In a folder with thousands of images, the thumbnail strip goes blank while thumbnails, check marks and ratings keep arriving. Also, when a folder holds more thumbnails than the strip keeps in memory, the ones on screen can be dropped, so a repaint shows them missing. The strip should stay painted, and the visible thumbnails should survive, however large the folder is.

Every thumbnail, mark or rating that arrives changes one row's data. The list view's own dataChanged then lays every row out again. With thousands of rows and updates coming many times a second, that layout never finishes, and the strip is painted blank in the meantime. Every cell is CellSide() square, so a change to a row's data can never change its geometry. I can override dataChanged and call QAbstractItemView::dataChanged directly. That repaints the changed rows and skips the relayout. The declaration goes in the header as a protected override, next to currentChanged.

The second problem is in OnReady. fCache evicts the entries used longest ago, and the cells on screen were inserted early. Making the cache bigger would only move the limit. Instead, before each insert I touch the visible rows with fCache.object, which makes them the most recently used, so the insert's eviction hits rows off screen. I find the first visible row with indexAt at the viewport's left edge and vertical centre, falling back to row 0 if that index is invalid. The number of rows is the width divided by CellSide() plus kHorizontalBorder, plus 2, clamped to Count(). A lookup for a path that is not cached just returns null, which is harmless.

The tests should cover both cases. For the first, a strip over 5000 files toggles checks and ratings and must keep the first cell's background painted after each step. For the second, in a 1300-file folder whose first 20 images are red, the first cell should still show red once every thumbnail has loaded.